A stored login refusal is tied only to the terminal's name: the saved entry's id, or host:port when the terminal is not saved. If two saved entries point at the same terminal, or a saved entry's address is typed in directly, the earlier refusal is missed. Each such attempt retries a password the terminal already rejected and adds to its lock-out counter. Every entry for one address and username should share the refusal.

Today `isEntryFor` matches a stored refusal only when `sameAccount` agrees on terminal and username and `hashMatches` agrees on the password. The terminal is the entry's id when there is one. So a second id for the same host:port, or the bare address with no id, finds nothing, and the stale password goes out again. I could make the terminal key always host:port, but that changes the meaning of entries already stored under ids. Instead I'll store an `address` field next to `terminal` in `RejectedLogins::add`. The match will accept either the existing account match or a new `sameAddress` check, which needs the same address and username. The password hash still has to match in both cases.

An empty address must never match. Older entries lack the field, so `value` with an empty default only ever hits by the old rule. `Login` needs the new member, and the service probably needs to build it with a lowercased host so that letter case doesn't split one terminal. A test should refuse under one id, then expect the refused-before error for a second id and for the unsaved address. The terminal should count only one failed login.